Nothing in the engine can say what page the default printer offers: the sheet size, the printable area and where it starts, and the resolution. Pagination and print preview need that page to lay out a document without a host dialog. The answer must also be available deterministically in tests, and must report plainly when there is no printer.

Today the platform interface covers timers, image decoding, metafiles and controls, but it has nothing for printing. A paginator has no way to learn the paper, the printable rectangle or the device resolution, short of hard-coding a page. I want one small value that carries these numbers in device pixels: the offset of the printable area on the sheet, the paper size, the page size and the horizontal and vertical PPI. Next to it goes a virtual query on TPlatform that fills this value in and returns false when no printer exists.

I give the base class a default that returns false, not a pure virtual. That way other platforms keep compiling and simply report no printer. The Qt platform reads a high-resolution QPrinter and rejects a result with zero DPI or an empty page. The fixed platform answers with Letter at 300 PPI, can be told that no printer is present, and gives tests the same numbers on every run. Tests should check that a known page paginates cleanly and that lines are never split across a page end.